The triple-based vertex prediction used by versions 0 and 1 is written out inline inside the predicted-section decoder. Any other code that needs the same prediction would have to copy that logic and could drift from it. The rule should exist once, shared, and behave exactly as it does now.

Right now decode_predicted_section computes, for each vertex and each component k, a prediction from the triple t of earlier vertices. It uses two local lambdas: one checks that an index is known (not EMPTY and within 0..vertex_count), and the other reads out[3*e+k] as uint32_t. If all three indices are known, the prediction is b + a - c. Otherwise it is the first known of a, b, c, and 0 if none is known. The uint32_t arithmetic wraps modulo 2^32. I am moving this into an inline triple_prediction(triple, values, vertex_count, k) helper in the shared header, next to walk_geometry, so that other code can call it.

In the helper I write the fallback chain as a loop over indices 0 to 2 instead of three else-ifs. It has the same order, so the result does not change. The decoder keeps its residual handling and only calls the helper. A test should check the wraparound case and every known/unknown pattern, including out-of-range and negative indices that are not EMPTY. It should also decode existing version 0 and 1 data and confirm the output is byte-identical to before.